This file breaks the project's formatting conventions. The Qt includes at the top are not in alphabetical order, and a couple of handler lines run far past the usual line width, which makes them hard to read in a side-by-side view. Please bring it in line with the style used elsewhere, without changing how either menu handler behaves.

The include block lists QFileInfo before QComboBox, so a sorted-include check will flag it. Moving QFileInfo after QComboBox fixes that, and nothing depends on include order among these Qt headers. Two lines are also too long. In Hmtaberkning1Click, the call to matvarda::HamtaBerakning passes t_, tabeller_, normer_, omgivning_.Dialogerna and an inline lambda that returns SparaBerkning1Click(). The early return sits on its own line. In Hmtaettrecept1Click, the whole body is crammed onto the signature line.

For HamtaBerakning I could let the formatter break the argument list, but that leaves a ragged call with the lambda buried in the middle. Pulling the lambda into a named const local, spara, keeps the call short and makes the save-first callback obvious. It also leaves room for the early return on the same line. Nothing changes in behaviour: the same lambda is passed, and the capture of this and the use of the result are untouched. NyHistorik and RaknaOm still run only when the fetch succeeds. For Hmtaettrecept1Click, moving the Andra call into a normal braced body is enough. Other files probably need the same treatment. This is not about behaviour, so what matters is that the project builds, the format check is clean, and the existing tests still pass.